Two source windows, the custom source type entry and the source-for-measurement-configuration entry, each build their own user-catalogue picker. Each has its own "open a catalogue" button, list of sources and read-only description, and repeats the same code to open a .Lst file and choose a source. The copies have already drifted: one file dialog has a hard-coded French title, and the other takes its title from the translated label table. The picker should behave the same in both windows, including the translated dialog title, so that any later fix applies to both.

Right now both TForm_Saisie_TypeSourcePerso and TForm_Saisie_SourceConfigMesure create BtnCatalogue, ComboSources and MemoDescription themselves. Each also holds its own FCatalogue. Each wires the button to QFileDialog::getOpenFileName and the combo's activated signal to its own choisitSource. Their ouvreCatalogue bodies are the same: call ouvreCatalogueUtilisateur, keep the previous catalogue on failure, fill the list, and select indexDerniereSource. The only real differences come after a source is chosen. The custom-type window loads a picture and enables OK. The measurement window only enables OK, and it also does so again in preparer(). The dialog title already differs, literal text in one and libelle(295) in the other.

I'll put the shared part in this file, next to the free helpers it already uses: a QObject parented to the window, holding the three widgets and the catalogue. It emits a signal after every choice, and each window reacts in its own way. A plain base class is the obvious other option, but the two windows are already distinct QDialog-derived classes with different constructor arguments, so composition fits better. The widgets stay public members so the windows can keep their existing member names and layouts. placeEn adds only the button and the labelled row. The description is left out, because the measurement window adds it with a stretch factor and so has to place it itself. The signal is emitted even when choisitSourceCatalogue falls back to the previous source after a failure, so that OK stays correct in that case too. With no catalogue open, choisitSource does nothing and emits nothing. sourcePrete has to cover both the null-catalogue case and the no-current-type case.

Both windows then need to forward ouvreCatalogue and choisitSource, connect to the signal, and replace their FCatalogue checks with sourcePrete() and catalogue(). Tests should cover: opening a bad file keeps the old list; OK is disabled before any catalogue is opened and enabled after a valid source is chosen; both windows use libelle(295) as the dialog title.